The code that reads a whole recording and builds the listening window's waterfall is called "spectrum" (RecordingSpectrum, SpectrumColumns), while the widget and the window text call it a waterfall. Rename it to match, so the code uses one word for one thing and the reader and the view obviously belong together. Behaviour must not change.

When the listen window shows a recording, it calls ReadRecordingSpectrum with WaterfallView::Columns. That call returns pooled columns in dB, the total length in seconds, and the decoded frames. The window hands these to WaterfallView through ShowWhole and AddFrame. The struct's own comment already calls the data "the waterfall of a whole recording". The no-waterfall notice uses the same word, and so does the widget. Only the type, function, header, column helper, translation context, a local variable and the per-column type SpectrumColumn say "spectrum". I am renaming the header, struct and reader to RecordingWaterfall and ReadRecordingWaterfall, and the column helper to WaterfallColumns. I am leaving the per-column type SpectrumColumn as it is, because a single column really is a spectrum.

The rename reaches further than this file. WaterfallView uses SpectrumColumns::ColumnSeconds in several places. The translation context string becomes "RecordingWaterfall", so probably any existing translations for the "holds no audio" message need checking. I also need to look for other includes of the old headers and for build-file entries. A test only needs to confirm that everything builds and that a recording still shows the same waterfall and frames.